The warp only accepts source images that are exactly 200 × 200. A source of any other size is refused: its samples are never indexed correctly, and the epipole zones are classified against a fixed last index of 199. That means real images at other resolutions can't be moved. The warp should take a source of any reasonable size, down to a 2 × 2 grid and up to some sensible upper limit. Large sources should get a correspondingly larger output window, so that moving a photo of a different size works the same as moving a 200 × 200 one.

Today the sheet code fixes the source at 200 samples a side in `kSourceSide` and `kSourceLast`, and `IsSourceUsable` insists on exactly 200 × 200. `WarpTriangle` computes pixel offsets as `y * kSourceSide + x` and checks vertices against 199. `ComputeMoveWindow` repeats the 200 test inline, and `ZoneOf` hardcodes 199 as the last row and column. Any other size is therefore rejected outright. Even if the size checks were loosened, the indexing and zone boundaries would still be wrong.

I want one predicate, `IsWarpableSource`, shared by the move code and the sheet code. It requires a grid, and each side must be at least 2 and at most a new `kMaxSourceSide` of 4096. The lower bound is 2 because a 1-wide image has no cells to triangulate. Sheets then walk to width−1 and height−1, triangle indexing uses the real width, and `ZoneOf`/`ClassifyEpipole` take the last x and y as parameters. I could have kept a single "side" parameter, but non-square images need separate x and y. When there is no grid at all, the sheets still need a last index. Only the test triangle recorder walks such sheets, so I fall back to 199 there to keep existing behaviour.

The output window is the other limit. `kMaxWarpSide` of 2048 cuts the warped border. That is fine for small sources, but it would clip a 1500-wide image badly after a modest move. So `MaxWarpSide` returns the larger of 2048 and twice the source's larger side, with that side capped at `kMaxSourceSide`. The clamp bounds turn into functions of that size. `ComputeWarpBounds` gains width and height parameters that default to 200, so existing callers keep working. I still need to check every caller of `ClassifyEpipole` and `ComputeWarpBounds`, including the dialogs' hints, and pass the real sizes through.

The tests should cover two things. First, a non-200 source warps correctly. I use 64 × 48 with an identity camera, disparity 0.5, and a shift of 2 along x. Every pixel moves exactly one column, so the window offsets come out at −2 and −1 and the size at 66 × 50. Interior pixels must carry the colour from one column to the right, which checks both indexing and the window. Second, a table test covers the boundaries: no grid is never warpable; 2 × 2 and 4096 are accepted; 1 × 5 and 4097 are refused. The maximum side stays 2048 for small images and becomes 3000, 2200 and 8192 for larger ones, still 8192 past the cap.